Renaming a folder in the shell tree, or a file in the shell list, does not work properly. Starting an edit seems to be taken as an already finished edit, so the user cannot type a new name. Renaming should open a working editor and apply the typed name only once it is committed.

In StartEditing I set m_editNode and m_editOldText first, then turn on Qt::ItemIsEditable. Changing an item's flags makes Qt report the item as changed. That report probably reaches itemEdited, which treats whatever m_editNode holds as an edit that has ended. So the flag change looks like the end of the edit before editItem even runs, and itemEdited clears the flag again and compares an unchanged text. The simplest fix is to change the order: set the editable flag first, then record the node as the one being edited. Any change report from that flag change then arrives while nothing is being edited.

In itemEdited, clearing the flag also emits a change, which would re-enter the handler. I wrap that in a QSignalBlocker on the widget rather than adding state checks. The list has the same pattern and gets the same two fixes. The list item's data() also needs to answer Qt::EditRole with the caption, or the editor opens empty. A test should rename through the editor in both the tree and the list. It should check that the editor shows the old name and that the new name is applied only once it is committed.